There is currently no way to see how much gain reduction the dynamics stage is applying. A host, or a tool loading the machine library, should be able to switch metering on and read, for each of the eight gain states, the lowest gain reached since the last read. Reading must never change any output or gain.

ProcessDynamicsPairs picks a tier kernel when BoundedCase holds and otherwise falls back to plain::DynamicsPairs. Each path carries the eight gain states from pair to pair, but neither one reports what those states did along the way. After the call only the final gains are left. The minimum inside a run is lost, so a caller cannot track it from outside without doing pair-at-a-time calls, and that would throw away the kernels. My plan is to pass an optional lowest pointer down into both paths and add it to the PairsFunction signature, so every tier kernel has to take it too. Each path updates the minimum after every pair. When the pointer is null, the kernel must do exactly the work it does today.

A cleared meter holds 1.0 per state, meaning no reduction, and a pair count of 0. I count pairs in ProcessDynamicsPairs itself, not in the kernels. When count is 0 or less, the function returns early and the meters are left alone. The engine keeps metersOn across ResetEngine, and the library wrapper exposes switch and take.

The test alternates rounds with and without meters. In every round it checks output bits and gain bits against the plain code. In metered rounds it also checks the meter minima against a minimum tracked from the plain code, and checks that the pair total matches.